When a place is printed with rounding to the minute, latitudes and longitudes can come out one minute too high: 22°51' shows as 22°52'. The rounded form should show the correctly rounded whole minute. The unrounded form should stay exactly as it is today. Printed coordinates that disagree with the entered place are misleading on a chart or a printout.

In `Place`, when `round == 1`, the latitude is shifted away from zero by half a minute (`SignOf(latitude) / 120`) so that cutting to whole minutes rounds it. The angle then still goes through `DecimalToSexagesimalUnrounded` and is printed with `%5.2lf` / `%6.2lf`. That format rounds the hundredths again. Any leftover fraction of a minute of half or more is pushed up a second time, which is the double rounding behind 22°51' becoming 22°52'. The longitude comes from `FormatValueLongitude`. Whether it also gets the half-minute shift in the rounding branch still needs a look, but it is formatted the same way, so it should get the same treatment.

I'll add a small helper. Without rounding it keeps the current unrounded conversion. With rounding it splits the absolute angle into whole degrees and whole minutes with `SplitWholeAndMinutes` and rebuilds whole + minutes/100, so `printf` has nothing left to round. I should check that `SplitWholeAndMinutes` truncates and carries 60 minutes into the degree. The N/S and E/O letters and the degree-sign replacement are unaffected. A test should pin a value less than half a minute past a whole minute, such as 22°51.2', to 22°51' when rounded, check the unrounded output is unchanged, and cover a southern latitude.